The macro panel on the device page is only an empty horizontal layout. It cannot record or edit macros, and it does not respond to key hooks or to the user leaving the page. It should work like the lighting, key-set and shoot panels, so users can actually manage macros.

Right now the custom-control factory maps "CMacroControlUI" to Registered<CHorizontalLayoutUI>("MacroControl"). The XML element therefore becomes a plain layout with no behaviour. Other panels such as CLightControlUI, CKeySetControlUI and CShootControlUI are created as their own classes, and the device binds a controller to each one. For macros I want the same thing: a real CMacroControlUI class from gui/macros/MacroControl.h, with the factory entry returning new CMacroControlUI. The Registered<> helper cannot do this, because it only names a generic container. The device's dynamic_cast on "MacroControlItem" needs the element to actually be a CMacroControlUI. If the factory still built a layout, the cast would give null and no MacroController would ever be attached.

Other parts have to change with it. CTalvenUSBDevice::Bind attaches MacroController. The device also gains OnHookEvent and OnLeaving, which fan out to its controllers, since recording a macro probably needs input hooks and has to be cleaned up when the page is left. A test should check two things. First, that parsing the layout gives a CMacroControlUI. Second, that a device without a MacroControlItem still binds without a macro controller.